The test that checks the game never writes into the current folder under odd environments is too lenient about what the program prints. When a case expects no warning, anything at all may appear in the output. When a case expects one warning, the test only checks that this warning appears once, so other unexpected lines go unnoticed. The case where XDG_CACHE_HOME points at a file also claims silence, but the GL driver reports that it cannot use that path for its shader cache. The test should require exactly the expected line, apart from the game's own prefixed lines, and nothing more.

The environment test runs the game under a table of HOME and XDG settings and compares each run's output against an optional expected line. Today the check only happens when c.line is non-empty. It then checks that run.output contains the placed line and that find and rfind agree, so the line appears once. An empty c.line asserts nothing about the output, and a non-empty one says nothing about other stray text. A driver complaint, a library warning or a duplicate message of a different shape would all pass.

I want the output filtered first. Lines starting with "Lantern Drift: " are the game's own progress chatter and are not the concern here. Empty lines are noise too. Everything else goes into a vector called others. If no line is expected, others must be empty, and comparing against an empty vector makes gtest print the offending lines directly. If a line is expected, others must have size 1 and that single entry must contain the placed text. I guard the index with an empty check so the second assertion does not read out of bounds when the first one fails. I match with find rather than equality so a driver's own prefix on the line still passes. Splitting into lines is more direct than chaining more substring searches over the whole output, and it states the real intent: one foreign line, exactly.

Tightening the check exposes the "XDG_CACHE_HOME a file" case. The agent caches nothing in a short run, but the GL driver does print that it cannot use {}/file for its shader cache because that path is not a directory. That case's expected line therefore becomes that message, with the temp folder substituted by placed. I should add a comment so nobody mistakes this line for the game's own fault. The other rows keep their expectations. If some row now fails because of driver output on a given machine, that would need a look, but the rest of the table probably stays quiet.

I need <sstream> for std::istringstream. While I am in the include list, I move <cerrno> and <cstring> into alphabetical order with the other standard headers.